Generating a time-sheet workbook from the command line and from the window should give the same result, but today the two follow separately written sequences that have drifted. The command-line run always saves in one fixed file format, and it never reports a missing built-in template. It always starts the layout on day 1 and never turns the instance's settings back on before saving. The window run reports each failure against its numbered step. Both paths should build and save through one shared sequence, so a fix to one reaches the other. The window run should still report each failure against the same numbered step.

Right now GenerateWorkbook creates its own Application and guards it with a local QuitOnExit class. It sets visibility, screen updating, alerts, events, cancel key and cursor, then calls OpenTemplate, KeepOneTimeSheet, BuildSheetLayout with a start day of 1, AddAllSameAsPreviousButtons and SelectStartCells. After that it saves with SaveAs(path, xl::Excel8) and closes. The report generator runs the same work a second time as hand-written step calls numbered 114 and on, using RequireExcelApp, its own template bytes and its own cancel-key constants. Two copies of one procedure have already drifted. The command line never checks for empty template bytes. It never restores screen updating, alerts, events or the cancel key, and it hardcodes the save format where the interactive side can pick one to suit the instance.

I want one ordered table of steps, each carrying its report line number and a body that works on a shared state object. That object holds the app, the template and workbook paths, the template bytes, the book, the sheet count, the day-column count, the start day and a way to read the choices. A single runner walks the table. When it has a step reporter it wraps each body in report->step(line, ...), and with no reporter it calls the body directly. I could keep the free helpers (OpenTemplate, KeepOneTimeSheet and the rest) and call them from both places, but that cannot keep the per-line reporting: the interactive path reports a failure at the exact sheet deletion or button that broke, not at the helper as a whole. Loops therefore become a pass count on the step. Sheet deletion runs sheetCount - 1 passes, each deleting Item(2). The buttons run dayColumns - 1 passes at column pass + 2, so with a single sheet or a single day column those steps run zero times.

A step that touches the instance before step 114 has set it must fail the way an unset object reference does. So the state object's instance() and workbook() go through spreadsheet::require, and RequireExcelApp uses the same helper instead of spelling out the message again. The report side drops its local require template in favour of spreadsheet::require.

Saving is its own table. It opens with SaveAs using automation::SaveFormatFor(g.app) in place of the fixed Excel8. When the caller asks to claim the workbook name, the name is claimed first, and a failed save removes the file again so nothing empty of ours stays under it. After the save, alerts are switched off again, the workbook is closed, the instance quits and the reference is reset. The template write keeps its claim-before-write behaviour, because the write never shortens a file and must not follow a link.

Because the instance is now created inside a step, GenerateWorkbook declares an empty shared_ptr and hands it to automation::QuitOnExit and to the state object. The state object probably binds to that pointer by reference, so the guard sees whatever step 114 stores and still quits the instance when a later step throws. That needs checking against how Generation is built. The local QuitOnExit class goes away. In the report file, Run holds a state object bound to ExcelApp(), and the hand-written openTemplate with its includes and constants is removed.

Tests should pin down the order of line numbers and the pass counts: one deletion per sheet beyond the first, and one button per day column after the first. They should cover the "template workbook is missing" error when the bytes are empty, and the unset-object error when a step runs before the instance exists. They should check that a failed SaveAs removes the claimed workbook file and that the instance still quits. They should also check that command-line and reporting runs issue the same calls.